The crash-recovery test reports false failures. When a child process dies while changing a race and the change grows a lane's lap array, the kernel has already raised the array size. The writer has not yet filled in the new laps, so the array holds the new count with zeroes at the tail. The recovery check then compares laps exactly and reports the lane as wrong, even though the state is legitimate. This state should be accepted, the laps repaired, and a failure message should say what the lane actually holds.

Today `SettleChangingRace` handles the race the child was changing when it died. It accepts either the before or the after state of that race, compares it with `CompareRace`, and then rewrites the handicap texts in full, because the library copies text bytes without the kernel and a text may be half copied. `CompareRace` takes a flag, `bTextLengths`, which relaxes only the text check to comparing `lengthWord`. Laps are still checked with `LapsAre`, which needs the size to match and lap i to hold exactly i + 1.

The hole is the same one the texts had, now for arrays. An array grow lays the new elements out beyond the size, zeroed, and then raises the size. Only after the resize returns does the test's writer store the lap numbers, and that store is plain memory writes outside the kernel. A child killed between those two steps leaves a lane whose size matches the new model but whose tail is zero, or partly filled. `LapsAre` rejects this, so the test reports corruption where the kernel did nothing wrong.

I'll widen the flag's meaning rather than add a second one. It becomes `bHalfWritten`: texts are compared by length, and laps by count with a written prefix. Both relaxations describe the same situation, the caller's own stores after a structural change, so one flag reads more honestly than two that always move together. The lap check needs the size to equal `uiLaps`, then a run where lap i is i + 1, then a run of zeroes to the end. Both runs may be empty, so fully written and untouched grows both pass. A mix, such as a zero followed by a nonzero value, fails. That also covers a shrink, which writes nothing new and so is simply the full prefix.

Edge cases: `uiLaps` of zero passes trivially once the size matches. Lap 0's value is 1, never 0, so the prefix and the zero run cannot overlap ambiguously. A mismatched size still fails, which keeps the check strict on what the kernel owns.

Settling must then repair laps as it repairs texts. Otherwise the journal accepts a race whose stored values are zero, and the next full comparison, which uses `LapsAre` without the relaxation, would fail. So for each present lane I call `SetLaps` with the model's count, alongside `WriteText`. I also restructure the loop to skip absent lanes first, since `SetLaps` must not run on a null lane. I assume `SetLaps` rewrites only the values without resizing; the lines before it in this class suggest it writes through the existing header. That needs a look to confirm it does not resize, because a resize there would go through the kernel and change what we are verifying. The comment on `SettleChangingRace` should explain the grow ordering so the relaxation is not mistaken for slack.

Failure messages now say "laps" with nothing else, which makes the earlier false failures hard to read. I'll add `DescribeLaps`, which prints the size and each lap value, and use it in the message along with the expected count. Every caller passing the old flag keeps its position and meaning for texts, so call sites probably need no edit beyond the name. A test should kill a child mid-grow and still pass, and it should still fail when a lap value is out of order, or when the size disagrees with both the before and after models.